When the app's settings file cannot be written (for example, a full disk), changing the coordinate input mode still switches it for the session. On the next start the old mode comes back. The mode should only change when it can be saved, so what the user sees now matches what the next start shows.

Today AbstractLocationManager::setInputMode sets m_inputMode, calls QSettings().setValue(InputModeKey, ...) without checking anything, and emits inputModeChanged. If the store cannot be written, the session shows the new mode while the stored form stays old. Qt also keeps the unwritten value in memory and would answer with it, and would write it later once there is room. UserSettings::write already handles all of this: it skips the write when every value is unchanged, syncs, checks status, tolerates a store that was a FormatError when opened, and puts back what was held on failure. It only opens the user store, though, and this key lives in the application's own default QSettings. So I give UserSettings::write an overload that takes a QSettings&, and make the existing one forward to it.

In setInputMode I write first. On false I return before touching m_inputMode or emitting. The early return for an unchanged mode stays as it is. Tests need a way to read the app store. A test should set the disk full, change the mode, and check three things: the mode and signal stay unchanged, appSetting still answers the old value, and the file is untouched. After the disk is freed, the change should succeed.